The scoreboard's web pages come only in Lithuanian. English-speaking players who open the board or submit a result from the game cannot read what the pages say. The server should answer in English when the browser's Accept-Language weighs English above Lithuanian, with proper q-value handling. It should also let a player force a language through the address with ?kalba=lt or ?kalba=en, and links on the page should keep that choice. Lithuanian stays the default on a tie or when neither language is named. The cached board page must be kept separately per language.

Today every page renderer produces only Lithuanian. RenderResultPage takes the result, a flag and the board. RenderBoardPage takes just the board. BoardPage::Serve takes the answer and a flag for whether to build ready-made bytes or a response to adjust. The board page is rendered once and served from that single copy until a ten-best changes. Nothing reads Accept-Language or any query parameter about language. An English visitor therefore always gets Lithuanian. The cause is that language was never a dimension of rendering or of the cached page.

I want a single function that turns a query and an Accept-Language value into a choice: ReadPageChoice, returning a PageChoice with the language and whether the address asked for it. An explicit kalba given once and equal to "lt" or "en" wins, and asked is set so the page's links can carry ?kalba= on. Anything else falls back to the header. Each language weighs what the highest range naming its two-letter primary tag does, matched without regard to case, so en-GB counts as English. If no range names it, it weighs what * does. English wins only when it weighs strictly more, so ties and unnamed cases stay Lithuanian. Q-values are parsed into thousandths. Malformed ones, such as "q=", "0.5x", "1.001", "2" or more than three decimals, count as -1, which means the entry never helps. I could guess from the first tag in the header, but a header like "lt;q=0.5, en;q=0.8;level=1" shows why the weights have to be honored.

The renderers then take a PageLanguage. RenderBoardPage(board, PAGE_LITHUANIAN) and RenderResultPage(..., board, choice) do so, and Serve gains a language argument. The cached board page has to become per-language, because serving one language's cache for another would be wrong. English text comes from the translation catalog, so the test loads it with ChooseLanguage("en", VORTANAI_LOCALE_DIR) and LoadPageTexts(PAGE_ENGLISH). Responses should also carry Content-Language and "Vary: Accept-Language" so caches do not mix versions. That wiring probably lives in the request handler, which I still need to look through.

Edge cases for the header go into a compact table in this test. Each line holds a query, an Accept-Language and the expected code, with '+' when the address chose. The cases cover an empty header; uppercase EN-gb; English reached only through * when Lithuanian is named lower; "en-US;q=0, en;Q=0.001", which yields English because the max of the named ranges is taken and Q is read case-insensitively; and "en;q=0", which drops to Lithuanian. They also cover junk like "eng, e, ;;,=", kalba=xx falling back to the header, kalba=EN not matching because the value must be exact, and kalba given twice being ignored. A table of strings keeps the many cases readable. The "|" and ">" separators work because neither character appears in the inputs.

While here, I tidy this file. The Case struct with designated initializers becomes pairs unpacked with structured bindings, and the grouping loops become std::ranges::for_each. This is only a style cleanup with the same checks. The new call sites pass {} or PAGE_LITHUANIAN, so the existing Lithuanian assertions stay as they are.

The board-page test should pin down the caching. After a ten-best changes, serving English and then Lithuanian must give each its own rendering. The English bytes must carry "Content-Language: en" and the catalog's "Fixed campaign: top ten", and the Lithuanian bytes must still end with the Lithuanian render.